The command-line tool is careless about the files it writes: captures, reports, watch CSVs, fleet target logs. A path that names a FIFO, a symbolic link, a device or a folder is not refused up front, and a link can lead the run to overwrite some other file. A fleet unit's name is used to build its log path, and a name with "../" can put that log outside the log folder. When the disk fills, the run carries on and reports success. Each of these should fail plainly, naming the file and the reason, and a bad output should be refused before anything is sent.

Today the fleet runner hands each unit a raw std::FILE* for its trace log. UnitOutcome::success() only checks that the unit started and that the download came back Completed, so a log or capture that lost bytes to a full disk cannot fail a unit. The single-unit commands that write files (--capture, report, watch --csv) probably also open their targets with plain open calls. Those calls follow links, wait forever on a FIFO, and write into whatever device the path names, and a failed write does not reach the exit code.

The fix belongs in one place: a wrapper that opens an output, checks what already stands at the path, and remembers whether every write landed. The fleet header already moves from std::FILE* to an OwnFile* in UnitUserInterface and FleetRunSettings. UnitOutcome gains files_written, which success() now checks. Finish takes an `unwritten` message, and a shared atomic files_failed keeps further units from starting once one unit's files have failed. I could instead check the path with stat before the existing fopen, but that leaves a gap between the check and the open, and it does nothing about writes that fail later. Routing all writes through one owner covers both.

The refusal texts should be shared constants in platform/messages.h (kIsFifo, kIsLink, kIsDevice, kIsFolder). That way the CLI and the tests agree on the wording, and the message reads as the path, a colon, then the reason. These refusals are usage errors and exit with 2 before any request goes out. A write that fails partway is a run failure and exits with 1, with the text "cannot write <path>: " followed by strerror of the errno. For a fleet unit name that would escape the log folder, the target-file check rejects the line as "the unit's name cannot name its log", with the line number. No directory may be created along the way.

Some edge cases need care. A link must be refused even when it points at a regular file, because following it would overwrite that file. /dev/full is a handy device path, and it needs the device check rather than a write error. Passing a folder as the target file must be caught as a folder. A polling capture that hits ENOSPC has to end the polling loop, not keep going until the requested count is reached.

Tests for this CLI program change too. The bad-line cases in FleetRefusesADuplicateOrABadLineBeforeAnythingIsSent gain a "--tcp ../ESCAPED/x" line. The run now passes --log-dir so names are checked against a real folder, and afterwards the test asserts that no ESCAPED entry appeared beside it. A new table-driven test makes a FIFO, links a .pcap path to a 1024-byte victim image, and feeds each kind of bad output through capture, report, watch and download. The test runs against an unreachable TCP address with a one-second timeout, so exit 2 and the reason must come before any connection matters. At the end, the victim still holds 1024 bytes.

The full-disk case needs a small filesystem, so I add a MountSmallDisk helper in the test support code. The test skips when the runner cannot mount it. It starts a simulator on an ephemeral port and runs read-block with --capture into the small disk, polling every 0.001 seconds for up to 100000 times. It expects exit 1 and the ENOSPC message naming the capture path, then stops the unit and unmounts the disk.